When a customer-number check cannot read the address index or data file, it treats the failure as if the number were free. The check should report the read failure so that the store which follows is not made. Otherwise a duplicate customer number can slip through.

MakeCustomerNumberUnique gathers the known customer numbers by walking the address index up to the last index that ReadLastIndex returns. Today a failed read of that index gives whatever value comes back, a short index read just breaks out of the loop, and ReadFramedRecord's negative result is always skipped with continue. So an I/O fault yields a partial or empty list. The caller then sees "free" (0) and goes on to store a number that may clash. I am switching ReadLastIndex to report success separately from the value, and I return -1 when it fails. A failed readExact now also returns -1 instead of breaking out.

ReadFramedRecord still returns negatives for records that are legitimately unusable, and skipping those is right. So I compare against kReadFailed only and keep continue for the other negatives. Other callers of ReadLastIndex need adapting to its new signature, which I still need to check. The fault-injection test should pin down that when any read during the check fails, the answer is never 0 and no store follows.